When the help window opens from a window, even a modal setup dialog, it should stand above that window and take the keyboard. Escape should close it. Once it closes, the keyboard should go back to the control that had it. Today the tests cannot check any of this against the window manager's own view.

The X11 test helper header can report a window's type, its window-manager states and the viewable windows with a given name. It cannot say how windows stack or which one the window manager considers active. The new focus tests for help need both. Qt's activeWindow only gives the application's view. A help window that Qt calls active could still be buried under a modal dialog, or have no real X input focus. So I am declaring StandsAbove, which reads _NET_CLIENT_LIST_STACKING from bottom to top and compares the positions of the two windows. I am also declaring IsActiveWindow, which reads _NET_ACTIVE_WINDOW.

There are edge cases. If either window is missing from the stacking list, StandsAbove must return false and not assert an order. For the active window, xfwm4 appends a second window to the property, so only the first value counts. The implementation file also needs <algorithm> for std::find. The tests should check that the help stands above the notebook dialog and holds the keyboard. They should also check that, after Escape, the original control has the keyboard again in both Qt's view and the window manager's.